When mpv plays an internet radio stream over http, it first reports a positive length while it is still buffering. The stream then gets announced as an ordinary file. A network track should be announced as radio from the very first announcement, with its stream titles following one by one.

Today PlaybackTracker::evaluate decides everything from a single read. If the status is Playing and metadata is present, the track is announced, and MapMetadata classifies it as a file or stream from that one read, together with whether the length grew. mpv gives a buffering stream a positive length that only starts growing a second or so later, so that first read looks like a file. I don't want to wait out every play. I'd rather hold back only when the url has a network scheme, the texts don't already say stream, and the url is new (no track yet, or a different url). In that case I return a Decision with recheck set and no announcement, and the caller reads again after kRecheckMs. The caller's handling of recheck still needs a look.

I remember the url in recheckedUrl_ so the wait happens only once. The second read then announces as before, whatever it shows. Local files never wait.

An integration test with mpv on an ICY stream should check that every event is announced as a stream and that both titles arrive in order. An idle mpv, which reports a track id alone, should announce nothing. That is probably what the switch to HasTrack is for.